A packer command line that is too long does not always fail with the same reason. On some Windows versions the system reports it only as a bad parameter, not as "the filename or extension is too long", so the user sees a misleading message and our test of this case is unreliable. The limit is also counted in bytes of the ANSI line instead of in characters, which matters when the folder name has two-byte characters. A line of exactly the longest length must still start and reach the packer. One character more must fail with the "too long" reason on every version.

Today `PackerProcess::Start` hands the line to the system and reports whatever error comes back. The test builds its too-long line by appending " nnn….exe" chunks until the `std::string` passes 32767 bytes, and it expects `ERROR_FILENAME_EXCED_RANGE`. That has two weaknesses. Some system versions answer an overlong line only with a bad-parameter error. And the limit the system applies is 32,767 wide characters including the terminator, while the test counts ANSI bytes. The scratch folder's name has two-byte characters, so byte length and character length differ. Nothing checks the boundary itself.

I'll have `Start` convert the line with `WideOf` and fail with `ERROR_FILENAME_EXCED_RANGE` through the existing `fail` path when the wide size is 32767 or more. That happens before any pipes or handles are created, so the handle-count check in the test still holds. I could instead map a bad-parameter error after `CreateProcess` fails, but that error has other causes, so deciding on length up front is the unambiguous choice.

In the test I'll build `longest` from `CommandLine(" ")`, count its characters with `MultiByteToWideChar`, and pad it with 'n' to exactly 32766 characters. `longest + "n"` becomes the too-long case. The final start uses `longest` itself and must succeed with no error text. It then waits for the end and expects the fake packer's record to show two lines, which proves the maximal line really reached the packer. Elsewhere, `QuotedCommand` callers in the run and error-line tests should build the command from `programDir / "upx"`, the way the window composes it, and its comment should say so.